The effect-list loader reads macro.config, default_light.json and the user light config with raw jsoncpp indexing and its own type checks. The rest of the profile code reads JSON through the project's shared tolerant accessors, so this loader is the odd one out and harder to audit. The keyboard effects also hard-code 192 as the hue wrap limit, while the code that indexes the colour wheel uses the hue count, and blink timing uses an old name for the preview speed table. I want this tidied up with the same results for well-formed and malformed files alike.

Today LoadEffectLists guards each access by hand. It checks that the macro document is an object and that "MacroInfo" is an array before it loops. The `element` lambda checks that a document is an object, that the named member is an array, and that the index, cast to Json::ArrayIndex, is in range. Each loop then checks `isObject()` before it reads "LightName", "visible" or "value" with `operator[]` and `asString`/`asBool`/`asInt`. This works, but it is a separate way of doing what JsonMember, JsonElement, JsonSize, JsonString, JsonFlag and JsonInt already do elsewhere. The profile data files are moving to those helpers too, so I want this loader to go through them as well.

My plan is to let JsonMember and JsonElement handle missing members, non-arrays and out-of-range indexes. I expect them to hand back a null value in those cases, and the `isArray()` check on the result of `element` then turns that into nullptr. I still need to confirm that against the helpers. The negative `modelIndex` refusal and its Trace stay where they are, before any cast to std::size_t. Three loops collect "LightName", so I factor that into a `names` lambda with a `keepUnnamed` switch. The default list keeps unnamed entries as empty strings, as it does now. The area and user lists drop entries whose name is not text. I could have kept `operator[]` and only swapped the accessors, but that would leave two idioms in one function.

The main edge case is the default list. Names are filled by `names`, and `visible` and `values` by a second loop, so the three vectors stay parallel only if both passes skip the same elements. Both skip anything that is not an object, and `keepUnnamed` is true there, so every object contributes to all three. `visible` becomes `isBool() && JsonFlag(...)`, which gives false for a non-bool, as before. `values` still falls back to -1 when the value is not an int. A list that is absent or sits past the model index must leave the existing vectors uncleared, and it does, because clearing happens only inside the `if` on a non-null `element`.

The wave, vertical wave, order wave, reactive hue, row rainbow and ring effects all call `Cycle(..., 192, ...)`. Right after that, all but reactive hue reduce with `% kHues` and index `kWheel`. The literal and the constant have to agree or the step drifts against the wheel, so I spell the limit as kHues. If the two already match, the output does not change.

Blink timing in StepEffectList and in case 2 of OverlayLocked reads `preview::kBlinkPeriod`. That table now goes by `preview::kPassRate` in the preview header, so both uses follow. The header change and any other users of the old name still need a look, so that nothing keeps referring to it.

Tests should pin down the following. Macro names skip entries whose "MacroName" is not a string or whose element is not an object. A negative model index fills only the macro list. An index past the end of "DefaultLightName", "AreaLightName" or "LightInfo" leaves that list as it was. A non-object element in the default list is dropped from names, visible and values together. A non-string name there reads as an empty string, a non-bool "visible" reads false, and a non-int "value" reads -1. A wave step stepped from kHues minus one wraps back to the start.